Hovering the pointer over the table asks the driver to pick what lies under it through OpenGL's selection mode. That mode is old and probably slow or poorly supported on current drivers, and picking can run while the pointer moves. The hover readout of hit count and name must still report the same card or chip as before, without depending on selection mode.

Today pickobject fills a static 100-entry buffer with glSelectBuffer and switches to GL_SELECT. It clears the colour and depth buffers and builds a projection with gluPickMatrix over a one-pixel region plus the usual perspective. It then pushes a name stack and draws the scene with drawwithreflection(1, false). The hit records come back from glRenderMode(GL_RENDER) and go to pickdecode. The names come from glLoadName calls inside the card and chip drawing. So everything depends on the driver's selection path. I want to do the hit test on the CPU instead. After setting the pick projection, I read it back with glGetDoublev and hand it to a small hit collector. The drawing routes its vertices, its begin/end pairs, its names and its model matrix through that collector, and it writes records into a local 100-entry buffer in the layout pickdecode already reads.

I could keep selection mode and only shrink the work, but the driver cost is the point. The drawing code must change with this: cards and chips hand their eye-space matrix to the collector, and drawcard stops loading a name outside picking. Without the glClear the pick draw may still touch the framebuffer, so I need to check that. A test should show that a point over a card or chip gives the same hit count and name as before. A point over empty table should give no hits. It should also cover what happens when more records come than 100 entries hold.